The benchmark table prints "median < 10 ms" as the target for every step and marks each one yes or NO. That target only holds for the offscreen platform. Runs under a real X server add their own round trips, so they get failing marks that mean nothing. The table should show the target and the verdict only where they apply.

PrintStep currently takes a step name, a label and a series. It prints the median and p90 and always fills the Target and Met columns with the 10 ms check. The label tells which platform the series was measured on. A real X server adds round trips the program doesn't control, so judging those rows against 10 ms flags NO for reasons outside the code. I want the target applied only when the label is "offscreen". I'll compare with std::strcmp, which needs the <cstring> include. For other labels I'll leave both columns empty rather than invent a looser threshold. I'll keep the row shape, so the table still has the same number of cells.

I'll also add a comment saying why only offscreen is targeted. The label match is exact, so any other spelling of offscreen would silently drop the target. The callers that pass labels probably need a check to confirm they use exactly "offscreen". A test should cover three cases: an offscreen row still prints the target and yes/NO, a non-offscreen row prints empty Target and Met cells, and the cell count is unchanged.